Several test fixtures that parse an HTML page into a section list each carry their own copy of the same setup. Each one picks the fixed-metric font backend, initialises and shuts down the doc parser, sets the screen depth, sets the same list defaults, parses, then lays out and paints on a bitmap. Each also has its own Body() accessor and, in some files, a Repeat() string helper. These copies drift apart and make every new hostile-input test longer than it needs to be. The wanted outcome is one shared fixture that these suites build on, with each test's behaviour left as it is.

HostileSizesTest derives straight from testing::Test. In SetUpTestSuite it selects the FixedMetric font backend with four families. SetUp calls InitDocParser, sets screen depth 24 and builds a TSectionList, and TearDown resets the list and calls DoneDocParser. Its Show clears the list, applies the Times New Roman/Courier New defaults at size 12, parses, lays out into a 400 by 300 bitmap and draws once, returning the height. The file also defines its own Repeat and Body. HostileNumbersTest, HugeLengthsTest and DocParserTest copy the same block almost line for line. Apart from the parser suite, which takes parser events and never lays out or paints, only the bitmap size and the extra draws differ: one suite paints a second time at YOff equal to the height, and another paints again with a 1000 offset.

I will move the shared parts into a common base fixture in a shared helper header. It holds the suite and per-test setup, the list member, a Parse that can take parser events, Body, Repeat, a lay-out-and-paint step sized by width and height that returns the page height, and a repaint step for the second draw. I could have gone with free functions instead. I prefer a base class because it also owns the setup and teardown, which are part of the duplication and also need the list member. Show in this file then becomes a Parse call followed by LayOutAndPaint(400, 300), which gives the same result as before.

The per-file helpers stay where they are: FirstTable here, First<T> in the numbers suite, and the tree describers in the parser suite. They rely on Body and list from the base, so those names must be protected there. One thing still needs a look. The numbers suite used to record maxWidth in lastMaxWidth. Any test that reads that value needs the base to expose the same information.

While I am in this file I will brace the one-line if around EXPECT_EQ in LongParagraphsBreakAsShortOnes. This avoids the dangling-else trap that gtest macros can cause. The existing tests are the check: every test in all four suites should pass with the same expectations as before, which shows the shared fixture reproduces the old setup, the defaults and the paint sizes exactly.